The row expander that turns stored 24-bit rows (blue, green, red) into our 32-bit Pixels carries its own SSSE3 path, with a runtime CPU check and a separate fallback for non-x86 builds. That is three versions of one small loop, each needing to give identical bytes, and all for a function that only runs while the two pictures are loaded at start-up. The vector form saves a negligible fraction of that start-up time. I want a single plain implementation on every processor, with output unchanged, forward and reversed.

Today expandRow picks between expandRowSsse3 and expandRowPlain. It makes the choice with a cached __builtin_cpu_supports("ssse3") check on x86, and non-x86 builds only get the plain loop. The SSSE3 version shuffles four pixels per 16-byte load, through a forward or backward mask, and writes them to destination + x or destination + width - 4 - x. It stops once another 16-byte load would leave the row, then hands the remaining pixels to expandRowPlain through its `from` parameter. That gives two code paths whose bytes must agree. They also need the immintrin include and target attribute here, which the rest of the project is probably moving behind shared build-level variant switches instead of per-file `#if defined(__x86_64__)` checks.

The function only runs when the two pictures load. By the measurement in the comment I am adding, the vector form saved about 0.1 ms once, in a start-up of about 70 ms. That gain does not justify a CPU check, an extra code path and its tail handling. I could move the SSSE3 kernel behind the new shared variant macros, as the converters and rasteriser are doing. But that keeps the duplication for no measurable benefit, so I drop it.

The new expandRow is the old plain loop with `from` fixed at 0. Each stored pixel is expandPixel(source + 3 * x), written to index x, or to width - 1 - x when reversed. The fourth byte stays zero, as before, because expandPixel is unchanged. With width 0 the loop does nothing, as it did before. Narrow rows that never reached the vector loop already took the plain path, so they behave exactly as they did. The call sites keep the same signature, so nothing else needs to change here. The comment gets rewritten to record why the code is plain everywhere, so nobody adds a vector form back without a reason.

A test should check the expansion against a hand-built row in both directions, for widths around the old four-pixel and 16-byte boundaries, such as 1, 5 and 6. Each output pixel should hold the right blue, green and red bytes with a zero fourth byte, and land at the mirrored index when reversed.